When a control has its own font colour (not inherited from the parent and not clWindowText), disabling it still draws its text in that colour. It then looks enabled. A disabled control should show the usual greyed text whatever its font colour, so users can tell at a glance that it is inactive.

Today ApplyFont, when FParentFont is false and the font colour differs from clWindowText, writes that colour into WindowText, Text and ButtonText with the plain setColor overload. That overload sets the role for every colour group, so it overwrites the Disabled group too. That is why a disabled widget keeps the custom colour instead of the style's grey. The fix is to set those three roles only for the Active and Inactive groups and leave Disabled alone. The greyed text the palette already holds then stays in place. I prefer this to computing a grey by hand, because the style knows the right disabled colour. Owner-drawn text paths probably need the same treatment on their own, as SelectTextFont now takes a Disabled flag.

A test should build a control with a non-default font colour and check its palette. The Active and Inactive text roles should equal the font colour. The Disabled roles should be unchanged from the widget's palette before the font was applied.